The MSFS feed reads each sample as a row of numbers and assumes row i is live-state value i, with "on ground" in the last row. Nothing enforces this. The count (nine) and the ground row (eight) are hard-coded, so reordering or adding a value still compiles and silently puts numbers in the wrong fields. Separately, the session's silence and reconnect timing always uses the real steady clock, so tests must actually wait. The feed should reject a mismatched variable table at build time, and its timing should be controllable from tests.

Today the header lists the nine SimConnect variables as name/unit pairs. It fixes `MSFS_VARIABLE_COUNT` at 9 and `SIM_ON_GROUND_ROW` at 8. The conversion code then indexes the raw sample with the unscoped `ValueIndex` names (`raw[LAT]`, `raw[AGL]` and so on). That works only because someone wrote the table in the same order as the live-state enum. The enum's names also sit in the global namespace, which is part of why the live-state side is moving to a scoped `Value` enum with `index_of` and a `PerValue` array. Once that lands, the bare `LAT`/`LON` indexing here stops compiling anyway, so this is the moment to make the coupling explicit.

I want each table row to say which live-state value it fills, with an empty optional for "SIM ON GROUND". A constexpr check then walks the rows and insists that row i fills `Value` i for every i below `VALUE_COUNT`, that the extra row fills nothing, and that there is exactly one extra row. I considered a simple static_assert on the count. It would miss two swapped rows, which is the likely mistake. I also considered looking the row up by value at runtime during conversion. That is wasted work, because registration order is the wire order and must stay fixed anyway. With the check in place, the count can be derived from the array's size and the ground row from `VALUE_COUNT`, so neither magic number survives. `OBJECT_DATA_MIN_SIZE` already multiplies by the count, so it follows along. I'll update its comment so it no longer says "nine values".

For the rest of this file's side, `convert_sample` and `store_sample` should index through `index_of(Value::…)`. The holder's member is being renamed from `state` to `record`, so `store_sample` writes `holder.record`. Byte reading goes through `platform::read_u32_le`. Everything, including `run_msfs_feed`, moves into the project namespace. I'll rename that function's parameter to `holder` to match the naming elsewhere. It is still a `SharedState`, so callers are unaffected.

The timing problem is separate but lives in the same struct. `dispatch_until_end` reads `MonotonicClock::now()` for `last_data` and for the silence comparison. A test of the silence limit or the reconnect delay therefore has to shorten the durations and still sleep for real. I'll add a `LoopClock*` to `FeedTiming` that defaults to `&real_loop_clock()`. Production callers that build a default `FeedTiming` keep the real clock without any change. The dispatch loop reads time through it. The sleeping probably should go through the clock as well, since the source file no longer needs `<thread>`. I need to check that every sleep in the reconnect and poll paths uses it, or a fake clock will still block.

Edge cases: the ground row has no `fills`, and the check compares optionals, so a row that wrongly names a value there fails. A table with ten rows fails the final count test even if the first nine are right. NaN or any nonzero in the ground row still means on the ground, and AGL is still zeroed in that case. The near-zero latitude/longitude rejection must still read the LAT and LON rows.

Tests should pin down three things. Conversion must map each raw row to the right field with the feet and knots factors applied, and must zero AGL when on the ground. A fake clock advanced past `silence_limit` must end the session with `SessionEnd::silence` without real waiting. The reconnect loop must honour `reconnect_delay` through the same clock. The compile-time check covers table order by itself.